The container, storage and user-list admin screens each carry their own copy of the "export list to Excel" flow. That flow picks the extension and default directory, proposes a dated file name, shows the save dialog, validates the name, writes the workbook and reports success or a missing-Excel error. The copies have already started to drift in small ways. I want one shared export flow that all these screens use, with the same dialogs and messages as today. Only the collected rows and the status-bar reset should differ per screen.

Today TfrmContainer::ExcelOutput does the whole flow inline. It lowercases kxOption.ExcelExt and falls back to ".xlsx" when it is empty, then builds a unique name from ExcelDir, a page-dependent prefix and yyyyMMdd, and calls ui::getSaveFileName. It runs the chosen name through ListWorkbookName and warns if that comes back empty, then gathers captions and rows via listContents(visibleList(), …, true) and calls WriteListWorkbook under a WaitCursor. On xlsx::EXlsxError it calls containerDefMessage and warns that Excel is required. Otherwise it calls containerDefMessage and reports success. TfrmStorage and TfrmUserList repeat this with only the prefix, the row collection and the status-reset function changed. One drift is the wait-cursor scope: the container copy ends it before the status reset, while the storage and user-list copies still hold it inside the catch.

I'll put a helper next to the existing list-layout helpers in the admin module. It takes the parent widget, the prefix, a callback that fills captions and rows, and a callback that restores the status message. Two callbacks keep the helper unaware of each form's widgets, and each form keeps its own collection code. I prefer that to a virtual method on a common base class, which these forms may not share. The helper uses the container's try-around-WaitCursor layout. For storage and user list that probably only means the cursor ends slightly sooner on the error path, which doesn't matter. A test should check that the proposed name and extension fallback are unchanged, that cancelling the dialog does nothing, and that an empty ListWorkbookName result gives the warning before any rows are collected. On both the error and success paths the status reset should run before the message box. The includes in this file that the inline code needed (QDate, xlsx) may now be unused and need a look.